A session can end before its start call has recorded the session's worker thread. A job that fails at once can then be freed, or waited on, by someone who sees it ended. That free finds no worker, releases the slot, and the start call later writes its worker into a freed or reclaimed slot. Also, the result report of an ended job is built on each read, so two readers can write it at the same moment. Freeing or waiting on a session must be correct however quickly its job ends, and reading a result must never change it.

Today launch_session starts the worker with vs_thread_start and only afterwards stores the handle in s->thread. The worker can run session_finish, which only stores the final state, before that store. session_free exchanges the thread field with g_freeing_mark. If the store has not happened yet, it gets whatever the claim left there (probably null), joins that and clears in_use. Then the late store lands in a slot that may already belong to another job. Separately, session_result_json builds the failure, stabilization or analysis report into result_json whenever the state is not running. So every read writes the buffer, and concurrent readers race on it.

My fix holds the worker until its record is stored. vs_thread_start_held creates the thread, but the trampoline waits on a `go` flag. The starter calls session_store_worker under g_lock and then releases the thread with vs_thread_go. Keeping vs_thread_start as held-plus-go leaves other callers unchanged. The claim puts a g_launching_mark in the thread field, and taking the worker swaps in g_taken_mark. That replaces the single freeing mark, because "not stored yet" and "already taken" both mean there is nothing to join. session_take_worker does the check-and-take under g_lock and can match a generation, so a waiter cannot take a worker from a slot that was freed and claimed again. Generation 0 becomes kAnyGeneration, so next_generation skips 0 on wraparound. session_alloc claims without launching, so it sets the field to null, and the no_worker out-flag lets session_free still release such a slot. If thread start fails, the slot goes back with the mark still set, which is harmless while in_use is 0.

The report moves into session_finish, built once before the release store of the final state. session_result_json becomes a read-only const accessor. The report tests have to call session_finish before reading. They should pin down that reads return the same text each time and that a changed settings_out_path shows up only once finish runs again.